Several test files each define their own copies of the same small helpers: device 1's hello request as wire bytes, a gain request builder, and a milliseconds converter. These copies drift and clutter each test. The shared test-support header should be the one home for them, and every test should use that. The simulator fault tests must keep building and passing once the shared hello definition exists. They name their own hello differently, as a command object rather than bytes, so that name must not collide with the shared one or confuse readers about which form a test means.

The simulator fault tests keep `kHello` in their anonymous namespace as an `LCmd`, built with `CM_MCS_CMD(1, cmd::kHello)`. They pass it to `WritesFor(sim, ...)`, which takes a `const LCmd&`, and in one place they call `.ToBytes()` on it for `sim.Receive`. Other test files defined `kHello` too, but as a `BSTM` of wire bytes. I am moving that byte form into the shared header, the same one that declares `WritesFor` and that this file probably includes, as an inline `kHello` at global scope. After that, an unqualified `kHello` in these tests could mean either the anonymous-namespace constant or the global one. The compiler may reject it as ambiguous, and even if it resolved, a reader could not tell which was meant.

The simplest fix is to rename the local constant to `kHelloRequest` and keep its type. I can't just delete it and use the shared `kHello`, because `WritesFor` needs an `LCmd`, not bytes. Converting the bytes back to a command would be more awkward than keeping the command. The `Receive` call could use the shared bytes directly, but using `kHelloRequest.ToBytes()` keeps the whole file on one name. `kHelloReply` stays as it is, and the new name also sits better beside it.

Every use needs the new name: the faults table loop in ShapeTheWritesOfAReply, the counting checks in LastForTheGivenNumberOfMatchingReplies, and the `Receive` call in UnsolicitedFramesGoToTheOutputWithoutFaults. Nothing in the tests' behaviour should change. The request bytes are identical, so the existing assertions on `times`, spent faults being cleared, and write counts already pin down that the rename changed nothing. The other files dropping their local `Gain` and `Ms` for shared helpers such as `GainRequest` still need a look to confirm they compile against the header.